The plugin validation tests count allocations and lock waits through nested hosting::AllocationCounter::ScopedCount and hosting::LockWaitCounter::ScopedCount objects, and include the allocation counter header straight from the hosting code. The counters belong with the test support code and should read as simple scoped objects. The tests should keep checking that steady-state processing neither allocates nor waits on locks.

Right now each check in the validation tests opens a scope, builds a ScopedCount nested inside the counter class, runs processBlock, and reads count() before the scope ends. The outer class only serves as a namespace for that nested type, which makes the call sites wordy. The allocation counter is also pulled in from a bare "AllocationCounter.h" as if it were part of hosting, while it is really test scaffolding. I am moving the allocation counter under support/ as testing_support::AllocationCounter, so the include becomes "support/AllocationCounter.h" next to support/TestEnvironment.h. I am also making both counters the RAII objects themselves. In the lock-wait source, the constructor records the starting waits and sets counting, the destructor clears counting, and count() returns waits minus start, just as the nested type did.

LockWaitCounter stays in hosting for now. It hooks pthread_mutex_lock, so moving it probably needs more care. Call sites only change their type names. The behaviour to keep is that a counter only sees work done while it lives, so the nested scope in PlayingAKitAllocatesOnlyWhenNotesStart still has to read both counts before the block closes. I still need to look for other users of the old nested names so they build.